The timing benchmark can measure how fast the song decodes and stretches, and with `--cpu` how much of a core the editor window uses while playing at 0.5x. What it cannot do is simply play the song in the real editor window at a chosen speed for a set time and then stop. Without that, the audio-gaps recording in bench/audio-gaps has nothing to record: it needs the editor to play at 1, 0.75 or 0.5 the way a user would, so that what the sound server receives can be captured and checked for gaps. The usage line should describe the new mode.

Today the program takes LYRICS and SONG and an optional `--cpu SECONDS`. After running the decode and switching measurements it builds a FormTiming, opens the lyrics, shows the window, activates it and waits for it to become active. It then presses 3 and Space and waits for the sound server and stretcher to settle before it measures CPU. The only way to get the window playing is this 0.5x path, which comes at the end of the rest of the bench. For recording sound-server input at each speed, that is too slow and too narrow.

I will add a mode, `--play SPEED SECONDS`, and check for it right after the two paths are read, before FindTimingSong and the other measurements, so nothing else runs. The check is `argc > 5` together with argv[3] being "--play". That keeps the older `--cpu` parsing in place, since that path reads argv[4] only when argc > 4. Speed maps onto the editor's keys: at least 1 presses Key_1, at least 0.75 presses Key_2, and anything lower presses Key_3. A value that fails to parse comes out as 0 and so plays at 0.5x.

The open, show, activate and wait steps are now needed in two places, so I am pulling them into a helper that both paths call. It also returns the result of qWaitForWindowActive, so the `--cpu` path now gives up when the window never becomes active, where before it ignored that. Before pressing Space the play mode waits 1500 ms, as a user looks at the lyrics. This matters because the sound output now keeps the server awake while the editor is open, and the clock prepares rendering from the paused position. A start straight after opening would not match real use, and it might record the stall that keeping the server awake is meant to avoid. After the requested seconds the run checks that the clock is still playing and has no error. Otherwise it prints the error and returns 1. On success it presses Space again to pause and returns 0.

One edge case remains. If the song ends before SECONDS have passed, Playing() is probably false and the run reports a failure. The caller should pick a duration shorter than the song. The header comment and usage line change to document the mode and its use by bench/audio-gaps.

To test this, run `--play 0.75 5` against a real song and expect exit 0 with the window at the second speed. Give an invalid lyrics path and expect exit 1. Then check that `--cpu` still produces its measurements as before.